The LoRaWAN access-rule editor still reaches for the program-wide state and dialog services on its own, so it can't be built in a test with its own program state and fake dialogs the way the other rule editors now can. It also expects its tab page and grids to exist as soon as it is constructed, but the editor frame now makes those only when the window is first shown. The editor should take its state and dialogs from whoever creates it, and it should still find its tabs and grids once they exist. ParGen.xml errors and payload warnings must keep reaching the user.

Right now TFLoRa_Set_Access takes only a parent widget. It hands the frame a positional aggregate, kNames, and then fills PC_LoRa, TS_LoRa_Uplink, the downlink tab and both grids in its constructor. filePath() and prepareOpening() read programState(), and errors go through services().dialogs. The frame has changed under it. Its constructor now wants a RuleEditorContext. The title band, grids and buttons are created at first showing, in the language of that moment, so pageControl() and grid() have nothing to return while the constructor runs. RuleEditorNames has also grown: stringGrids sits between grids and clientWidth, and more fields follow. That means the positional list would put 900 where it does not belong.

I'll replace kNames with a small names() function that sets each member by name. That survives fields being added or reordered and leaves the new ones at their defaults. The constructor takes the context and passes it on. The pointer wiring moves into the built() override, which the frame calls once the parts exist. I could have fetched the grids lazily through pageControl() at each use instead, but the member pointers are probably used elsewhere in the editor, and built() is the hook the frame offers for this. The file path and ParGen path come from context().state. Messages go through the frame's dialogs() accessor, so a test's fake dialogs receive them. The Services include is no longer needed once nothing calls services().

The ParGen handling itself stays as it is. An unreadable ParGen.xml still shows parGenError as an error, and a missing payload size still warns with kLoRaTextNoPayloadSize. Both now go to the injected dialogs. Whatever creates this editor has to pass a context now, so I still need to check the place where the editors are made.

A test should build the editor with a context holding its own ProgramState and fake dialogs. It should point File_ParGen at an unreadable file and check that the fake dialogs recorded the error. After the window is shown, it should check that PC_LoRa, both tabs and both grids are set and are the frame's own widgets, and that filePath() returns the context's File_LoRaWAN_SetAccess.